When the register's database is let go of and then attached again (for instance, closed and reopened), the grid starts over at the top, without its current row and with its marks gone. Reattaching the same database should show the grid where it stood: the same current row, first visible row and marked rows, with the marks still in their marking order.

Today `detach()` only clears `dataKar`, and `attach()` refills the lists and calls `KartotekaOdswiez`, which gives the model a fresh lazy cursor. Nothing about the grid's position survives, so the page always comes back at row zero with nothing marked. I'll keep a small record in `detach()`: the database path, `currentRow()`, the vertical scroll bar's value and `marked_`. In `attach()`, if the open database has the same path, a new `restorePlace()` fetches rows until it has enough for the current row, a page past the first shown row and every mark. It then selects the marks in the order they were made, so a clipboard copy keeps that order. It sets the current index with `NoUpdate` and sets the scroll value. The record is cleared either way. Rows may have gone in the meantime, so any kept index beyond `rowCount()` is skipped.

The sums checks currently read `pboxSuma->isHidden()`. I'll keep the checkbox's choice in `sumsShown_` instead, which probably avoids depending on the widget's hidden state. Tests should cover reattaching the same database, attaching a different one, and marks beyond the last remaining row.